The options test that parses the full set of host options is awkwardly wrapped and does not match the layout used elsewhere in the test file. One expectation also carries a trailing comment about how settings store colours, which adds noise there. Tidy the test so it reads cleanly and consistently, with no change to what it checks.

The test OptionsOverrideTheirSettingsInTheStoredUnits builds its HostOptions by calling ParseHostOptions with an argument list that is split over several lines. The call opens on the line below the assignment and the arguments wrap in an uneven way. I want it laid out the way a formatter would place a long call: the call opens on the assignment line, the initializer list wraps inside it, and nullptr goes on its own continuation line. The arguments themselves stay exactly the same and in the same order: count 7, reflections 24, tile, colour 3, no-mirror, translucent, delay 12500, fps and background 33669C. So the parse result and every assertion that follows keep their current meaning.

I am also dropping the trailing comment on the Background expectation. The expected value 0x009C6633u stays unchanged, so the byte-swapped colour is still checked. The Rest comment about microseconds to the nearest millisecond stays, because it explains a value that is less obvious. Nothing in the code under test changes. This is a presentation-only edit, and the same assertions should pass as before.